In the load section, the three force-kind options (荷物保持, 押す, 引く) under 力の向きLa(度) sit almost touching each other. Their captions crowd or get clipped, and the row looks cramped against the frame around it. I want the three options to have visible, roughly even gaps between them, each caption fully readable, and the row to sit neatly inside that frame.

BuildLoadControls puts opHold at left 2450 with width 1000, ending at 3450. It puts opPush at 3480 with width 620, ending at 4100, and opPull at 4110. That leaves only 30 twips between the first pair and 10 between the second, two pixels and under one at design size. The canvas now scales the controls' indicators along with the fonts through its own style. So each option's indicator plus caption needs its full box, and these tiny gaps make the buttons collide. I shrink opHold to 990 and start it at 2430, move opPush to 3470, and move opPull to 4130. That gives gaps of 50 and 40 twips. opPull now ends at 4750 instead of 4730, so I widen the frame from 2430 to 2470 to keep the row comfortably inside it. That probably depends on kColBLeft, which I should check.

I keep these as fixed positions rather than reaching for the new KeepLeftOf. That helper is for self-sizing labels, while these are fixed-size option buttons at design places. The other fields that use kColBLeft and lblLa at 2480 stay where they are. A test should lay the canvas out at design size and at a larger size. It should check that the three option geometries do not overlap and that opPull's right edge stays within the frame.